When a render uses --fast-search, the statistics report says nothing about it. Its node count and queue peak cover only the ordinary walk. Users need to see how many searches went through Embree's hierarchy, and how many of those the walk had to redo, to judge whether the option pays off.

Right now statsReport prints "Nodes visited" and "Queue peak" from stats.search and then moves on to timings. SearchStats is gaining two counters, fastSearches and fallbacks, which are merged across threads like nodes is. The report is the natural place to show them. With --fast-search the node and queue figures describe only the searches the walk redid, so I note that in a comment next to the new block.

I print the block only when fastSearches is above zero. That keeps ordinary reports unchanged, and it also means the share never divides by zero. The block has three rows under one "Fast search" label: searches, walked, and walked as a percentage of searches, padded to match the other numeric columns. A test could render with and without the flag and check that the rows appear only with it. The golden test covers the picture staying identical.